The data-reading sources do not follow the project's formatting style. Some lines run past the column limit, long error and note messages are wrapped by hand in uneven ways, several switch cases are crammed onto single lines, and include lists are out of alphabetical order. That makes the files harder to read and review, and any later automatic formatting pass would bury real changes in whitespace noise. I want these files brought into line with the standard style. Nothing the program does or prints may change: every message must read exactly as it does now.

This file handles reading data by observation, by variable and from delimited rows, and it reports bad values. The logic is sound, but the layout is not. The note in bad_row about naming variables from the first row is a continuation string indented by hand. The switch over scanner.next in read_by_observation puts the VALUE, NUL and END cases each on one line, with the assignment and the break side by side. The continuation of the read-error message in read_by_variable is off by two columns. In explain_bad_value the conditional that builds shown and the report_error call are split at points the formatter would not choose. And the bad_row call in read_delimited, together with its early return, runs past the column limit on one line.

The pattern is simple: the code does not match what the formatter produces. The sibling files show the same kind of drift, with unsorted includes, long one-line if/else chains, one-line function bodies, nested ternaries and oversized option tables. So I am treating this as a formatting pass over the read and print sources together, not as isolated fixes.

I will apply the project's formatter rather than hand-edit, so the result is reproducible and the next run of the tool leaves the files alone. Some results look worse than what a human would write. The long option table in the print/write file, for example, ends up one entry per line. I am accepting that rather than protecting blocks with formatter-off comments, because exceptions tend to spread and defeat the point.

The main risk is message text. Where the formatter only moves or re-indents a string, or where I split a literal by hand, the adjacent pieces must concatenate to the same text. In the other read file, the "LIST NO NAMES" note is split so that the trailing space stays with the first piece. In this file the literals keep their contents and only move. The switch cases are a second concern: each case still ends in its own break, so nothing falls through. Reordering includes should be harmless, but it is worth confirming that no header depends on another being included first. A clean build settles that.

No new behaviour needs a test. What the existing tests should establish is that the read paths produce identical output. That covers the first-row naming note, the read error that names a variable, the overflow note that cuts the value at SHOWN characters with "...", and the delimited retry path. A formatter check in the build, if the project has one or adds one, would keep the files from drifting again.